The question bank holds one test only. The program should also offer GRE-Verbal test 2, with its own answer keys, its own 84 entries (each tier and position gets a separate question, where test 1 repeats some across tiers), and its own passages. Test 2 must not reuse any of test 1's stems or passage texts, so a student who has taken test 1 meets new material. The record's test number should decide which bank is loaded. A test number the build does not carry should load nothing and report an error. The bank's tests need to check both tests' content.

Today `bankContent()` takes no argument and parses a single compiled-in content file once. `loadbank` copies that one content into the record whatever test the record is for. The bank test file follows the same assumption. It has one table of answer keys with three tier strings. `shippedContentIsComplete` checks that content against test 1's rules: the fixed examples at index 32 (PECCADILLO : FELONY) and index 7 (DELECTABLE), entries repeated at given positions across tiers, and exactly 64 distinct entries out of 84. None of that describes test 2, which has different keys, no repeats and its own stems.

On the bank side, `bankContent` becomes `bankContent(int testnumber)`, backed by a map that parses each test at most once, plus a `testCarried` check. `loadbank` keeps its single-record signature and reads `m.testnumber`. I prefer that to a new parameter, because the record already carries the test number and every caller already passes the record. It does mean every existing test that builds a `SharedRecord` and calls `loadbank` or `reviewSavedTest` now has to set `testnumber = 1`, or it would ask for a bank the build probably does not have. An unknown number, including 0 and 3, gets a `BankContent` whose error is set and whose entries are empty, so `loadbank` writes nothing.

In this file I keep one test function and drive it with data rows for test 1 and test 2. The keys become a per-test `KeyTable`, an array of three strings, chosen by the fetched number. Most checks apply to both tests as they are: kinds, instructions, and the passage paragraph counts for 8, 12 and 22. The rules that only hold for test 1 get guarded by `test == 1`: the two fixed examples and the repeat positions. The distinct count becomes 64 for test 1 and 84 for test 2, and the message names whichever number was wanted.

Test 2 also needs its own rule: none of its stems or passages may come from test 1. I gather test 2's stems into a set and go through `bankContent(1).entries`, flagging any match. There is one edge case. Reading questions can share a generic stem such as "The primary purpose of the passage is to" while their passages differ. So I skip entries whose `kindAt` for that tier and position is `Reading`, and instead compare passage texts directly against test 1's passages. The violation names the stem's last line, or the passage number, so a failure says which one is wrong.

A new test, `eachTestFillsItsOwnBank`, checks the selection itself. It loads records for tests 1, 2 and 3. Then it checks several things: test 2's `qtext[32]` equals its 29th parsed entry (the easy tier leaves positions 1 to 3 empty), it differs from test 1's, and passage 8 differs too. It also checks that `testCarried` holds for 1 and 2 but not for 3 or 0, that test 3's content has an error, and that test 3's record stays empty. The sharing check in `loadbankFillsTheTables` now names `bankContent(1)` explicitly.

Other places have to follow. Screen fixtures that start a build whose test number has no bank probably need to fall back to test 1's content. The saved-file name and path become per test, so test 2 uses `savetestgre2v.dat`. The layout fitting test should run its widths for both tests. I still need to check that every `loadbank` caller in the program sets `testnumber` before loading.